The two tray icons, the round lamp for watched or unwatched and the warning triangle for "not answering", each draw the same monitor screen with their own copy of the same painting steps. If someone adjusts the screen's colours or shape in one place and not the other, the icons drift apart and the tray looks inconsistent between states. The screen should be painted from one place, so both icons always share it while keeping exactly their current look.

Right now applicationIcon and notAnsweringIcon each do the same setup. They make a 16 by 16 pixmap, fill it transparent, open a QPainter, switch on antialiasing, and then draw the dark-blue-outlined, pale-blue screen rectangle and the stand line. After that, one paints a round lamp in the given colour and the other paints a red triangle with a mark. The shared part is an exact copy. That is the whole problem: it is duplicated, so the two can drift apart later.

I will pull the screen drawing into a helper that takes the painter. The transparent 16 by 16 canvas goes into a second small helper that returns a pixmap. I am keeping these two apart, not making one "screen pixmap" factory, because the QPainter has to live inside each icon function. The icon function goes on to draw its lamp with that same painter, and the painter is still open when the pixmap is wrapped in a QIcon. Order matters in one respect. The helper leaves the pen and brush set to the screen colours. That is fine because the round lamp only replaces the brush and keeps the screen's pen, which it already did before, and the triangle sets both pen and brush itself.

Alongside this, the unused menuItem and button accessors in frmMain are going away. That is separate tidying. A check should confirm that both icons come out pixel for pixel the same as before, for both the green and the grey lamp and for the not-answering icon.